The load benchmark times LoadResults on a single 1,000,000-vertex file of random coordinates. It compares the result with a from_chars-plus-std::sort floor and with a naive ifstream/QuickSort loader. That file is the easy case. It says nothing about inputs with many equal x values or an organ-pipe shape, which are where sorting goes wrong. It also does not measure the new two-core load at all.

The benchmark should time the two-core load and the reference loader on several input shapes. Each should be judged against its own floor with its own target, and the two loaders should be checked to produce identical scenes.

Today the benchmark writes one point file from a seeded mt19937_64, with both coordinates uniform in 0..1e6 at 15 significant digits. It then reports medians of LoadResults, of the Floor function and of StreamLoader, which reads with ifstream >> and then QuickSort, against a single target of load/floor <= 1.30. Uniform random x is the friendliest input for the sort. The organ pipe 0..n/2-1, n/2..1 is exactly the case the sort code calls out as quadratic for walking scans. Heavy duplication is another input a sort can mishandle. Now that LoadResultsOnTwoCores exists next to LoadResults, which the header calls the reference for every faster load, the benchmark should measure the faster path and keep the reference beside it.

I'll turn WriteProfile into a function that takes a pattern and returns the text. Three patterns are needed. Random keeps uniform x. Many equal draws x from random() % 1000 as whole values. Organ pipe uses x = k below n/2 and n - k above it, which gives pairs of equal x. Y stays uniform in all three so the byte sizes stay comparable. Returning the string lets me write the file and feed the floor from the same bytes without reading the file back. The result file is written once up front because all three runs share it.

The StreamLoader baseline goes away, along with the quicksort include. It measured an ifstream loader, but the question now is how close each loader gets to the floor. Each file instead gets the floor, LoadResults and LoadResultsOnTwoCores, each timed the same number of times.

Timing now sorts the samples and returns both best and median. The best shows the achievable cost when noise is high, and the median is used for the ratio. The default repetition count rises to 7, and the minimum stays at 5.

Each file carries its own target on two/fl: 0.45 for random, 0.8 for many equal and 1.0 for organ pipe. The reasoning is that two cores should beat the single-core floor clearly on easy data, and less so where equal keys limit how the work can split. The reference's ratio ref/fl is printed but not judged.

Correctness matters as much as speed, since the two-core load promises the same records. SameRecords compares PointCount, MaxX and MaxY, and memcmps the whole Points storage from index 1 across MaxPoints records. A file only counts as met when the ratio holds and the scenes match. When they differ, the row says RECORDS DIFFER.

The twoCores scene and the PointFileReader live across all repetitions and files. That way the reader's scratch is reused, which is the intended steady-state use. The peak-memory line now mentions both scenes and the reader's scratch. The program ends by printing whether all targets were met and still returns 0, so it reports rather than gates.

When I run it, I'll check three things. The organ-pipe row should not blow up in time. The many-equal row should produce identical records, because ties in x are where two sorting paths could order records differently. The printed MB will differ across files, since whole x values take fewer bytes than 15-digit ones, so each ratio is comparable only to its own floor.